Two robustness gaps show up when the plugin sits in a real host. First, a single huge but finite input sample (around 3e19) can push non-finite values into the output, and can make the input peak meter or the gain-reduction reading stop being finite. Input needs to be held within a sane magnitude before the meters and the engine see it. Second, the on/off switches (auto makeup, auto release, bypass, drive) can hold in-between values when a host writes an arbitrary normalised number. Each switch should snap to exactly 0 or 1, and read back that way through both the host parameter and the processor.

Today a finite input of enormous magnitude passes straight into the input peak measurement and the dynamics engine. The samples are finite, so a NaN/Inf guard does not touch them, but squaring or summing them can overflow. After that, detector state, the peak taken by `takeInputPeak`, and `takeGainReduction` can go infinite, and the state can stay bad for many later blocks. My plan is to clamp every sample to a magnitude limit, `orlix::sampleMagnitudeLimit`, as the very first step of `processBlock`, so that the meters and the engine only ever see bounded values. Clamping only at the output would leave the meters and detector state exposed, so I'm not doing that.

The switches are bool-like, but a host can write any normalised float to them. It is unclear whether the current parameter type rounds these writes. The behaviour I want is a threshold at 0.5: writes at or above 0.5 read back as 1 and writes below read back as 0. `parameter->getValue()` and the processor's `rawParameter` must agree. The default value must also be exactly 0 or 1, taken from `parameterTable`. The VST3 host test checks the same thing from outside the module, and also checks the single "Default" program name.

The processor test should run about 40 blocks of a 0.1-amplitude sine and inject one 3e19 sample in round 3. It then asserts that every output sample is finite, that the input peak is finite and no greater than the limit, and that gain reduction is finite. A second test writes 0.65, 0.3, 0.5, 0.49, 1.0, 0.0 and 0.999 to each switch and checks exact read-back. The 0.5 and 0.49 values pin the boundary.